A text missing from the user's language table shows its raw source wording, which is Mac-worded ("Show in Finder") or an untreated plural, not the English rewording. English should sit beneath every language. Tests should also load a window with a chosen locale and clean up afterwards.

Today installStringTable puts at most one translator into the application. It loads the system locale's table, and only if that fails does it load pictavo_en. So a German or French user whose table lacks an entry gets the untranslated source text. The test also has to install the table by hand, remove it and delete it, and a window can't be loaded with a particular locale. I'll turn this into an RAII object that owns two QTranslators. It always installs English first and installs the locale's table after it, so the locale's table is searched before English. The destructor removes both. I'll take the locale as a parameter that defaults to QLocale::system().

There is one edge case. If the locale resolves to the English table itself, I won't install it twice. A language() accessor reports which table is in use. The application and the screenshot tool then just hold a const instance. AppWindow should own one too, defaulting to English (United States). Its test should pin both the Folder rewording and the count line's plural, "1 file ready" versus "2 files ready".